On some styles, Windows in particular, drop-down (combo box) controls are only as tall as their font. The dots on capital Turkish letters such as "TÜMÜ" or "İL" get clipped. Combo boxes should be tall enough to show these characters in full on every platform.

The proxy style in the ui namespace already overrides standardIcon to swap in its own toolbar extension icons, and it leaves everything else to the base style. For CT_ComboBox, some native styles size the control almost exactly to the font height. Capital letters with marks above them, such as the dots on Ü and İ, reach past that box and get cut off. The clean place to fix this for every combo box at once is the proxy style, not stylesheet padding or per-widget minimum heights. The style is the single place that already decides sizes.

I'll override sizeFromContents. The call still goes through QProxyStyle first, and for CT_ComboBox the height is raised to at least the option's fontMetrics height plus 8. I use std::max so that styles that already make combo boxes taller keep their own height. Width and all other contents types stay untouched. This needs QStyleOption and algorithm included. A check should confirm that a combo box's sizeHint height is never below font height plus 8, and that a larger height from the base style is kept.